In the ToptionsFramePanel tests, several data-driven cases run at two window sizes: the design size and a full screen. Each one declares that table again by hand, or borrows it by calling another test's _data function. If the sizes ever change, every copy has to be found and edited the same way. Borrowing another test's data also ties unrelated tests to that test's setup. I want one shared definition of the screen sizes, used by all of these tests. The row names and sizes must stay exactly as they are now.

Right now, saveThatCannotBeWritten_data, logSendDescribesConnectionAfterUpload_data and menuRoad_data each declare a QSize column named "size". Each then adds two rows, "design size" at 480×760 and "full screen" at 1080×1920. removalThatCannotBeSaved_data and logClearedThenSent_data don't declare anything. They just call saveThatCannotBeWritten_data(). The same three lines appear three times, and two tests depend on a sibling test's data function. If someone later gives saveThatCannotBeWritten an extra column or row for its own purposes, removal and logCleared would silently pick it up.

I'll add a free function in the file's anonymous namespace that adds the "size" column and the two rows. Each of the five _data functions will call it. A member helper would also work, but the test class declaration would need changing, and the table doesn't depend on any test state. An anonymous-namespace function stays local to this file. I considered keeping the chaining and just deduplicating the three hand-written copies. I won't, because the coupling between tests is the part I most want gone. A short comment on the helper will say what the two sizes stand for: the design size and a full screen.

Row names, column name and values stay identical, so QFETCH(QSize, size) in the test bodies keeps working. Test output keeps the same data tags, "design size" and "full screen", which matters if anything filters on them. QTest::addColumn and newRow work from any function called during the _data phase, because they act on the current test data table, not on the caller. Other _data functions in the file that use different sizes, if there are any, should stay as they are. Still, I'll scan the file for any other copy of these exact two rows that I haven't caught. No new test is needed. The existing data-driven cases should still run twice each, under the same tags.